The channels page loads its title, its "add channel" label, its button's accessible name and its load-failure message by bare numeric string IDs such as 229, 230 and 262. These numbers are opaque, easy to mistype and hard to search for. The page should refer to its text by meaningful names, consistent with the other views. What is shown on screen must not change.

Right now CChannelsView::LoadRes calls LoadString(229) for title_1061 and LoadString(230) for both label_1068 and the accessible name of button_1041. LoadData's catch block calls ShowMessage(262, MB_OK | MB_ICONERROR). Nothing at these call sites says what the numbers mean. The same 262 load-failure message shows up in the frequency, setting and channel views. So naming it once lets all of them share one symbol instead of each repeating a magic number.

The other views already use named IDs in a msg namespace, such as msg::StepChangeSetting. I'll use names from that same set rather than adding local constexprs in each file, so there stays a single source of truth. Here that means msg::ChannelsTitle, msg::ChannelsAddChannel and msg::PageLoadFailed, and including resources/MessageIds.h. I still need to check that ChannelsTitle maps to 229, ChannelsAddChannel to 230 and PageLoadFailed to 262, and that they convert to the int-typed parameters of LoadString and ShowMessage. This is a pure renaming with no change in behavior. A test could check that each named ID loads the same string as its old number.